Under the "2.- LISTADOS INFORMATIVOS" submenu, picking a listing gives nothing useful. Options such as 2.1 (unfinished declarations) and 2.4 (all declarants) only show "¡ Esta opción aún no está disponible !" and go back after a key. Users need these listings. Each option in that submenu should open its own listing screen under its own title, starting with a "Desde la Empresa :" range prompt. Leaving the listing should bring the submenu back, as the other menu options do. The listings must also be able to print, or go to the text file, through the existing output path.

Right now `listings()` passes `shell::optionNotAvailable` as the handler for all four entries of the " 2.- LISTADOS INFORMATIVOS " submenu. The comment there says the listings come in a later version, so every choice ends on the same "not available" message. I'm putting the real listing entry point, `util::ENTRALIS` from a new listings module in utilities, in that slot. That keeps the submenu's dispatch as it is. It also drops the last use of the not-available header in that file, so I'm removing that include.

The listings don't fit the shared printing helpers cleanly. They close their own printer page and have no closing line in the text file, so I'm adding a `separator` flag to `endPrintedRun`. A listing can then skip the final `printPageSeparator`. A report may also want its own not-ready wording, so `printerReadyCheck` gets an optional message. If it is empty, the old "¡ IMPRESORA NO PREPARADA ! (-) No Imprimir" text is used. Both new parameters have defaults (`true` and `{}`), so existing callers keep working unchanged. I'd rather do this than copy the print-run logic into the listings, where the printer polling and the "-" give-up handling would be duplicated.

The test that expected the not-available message has to become a positive test. For "\r21" and "\r24" it should check that row 3 carries the matching title, " 2.1.- LISTADO DE DECLARACIONES INACABADAS " or " 2.4.- LISTADO TOTAL DE DECLARANTES ". It should also check that row 8 at column 10 shows "Desde la Empresa : ", with areas closed between cases. Then "\r21\r\r-" should leave the listing and land back on the submenu title. How many Enters the range prompts take depends on the listing module, so that key sequence needs checking against it. While in that test file I'm also reflowing the expected-files vector in the first-run test. Its contents stay the same.